Stage 1 currently starts even when its archive or the script archive holding its waves cannot be read. It runs with no pictures, paths or waves, and the only sign is a log line. Instead, the game should end with a message naming the missing file. A file that is damaged but readable should still be used as far as it goes.

Today LoadStage1Data tries plat::ReadFile on the stage's archive. If that fails, it logs the error plus "the stage has no pictures or paths" and carries on. LoadWaveFiles behaves the same way when the script archive can't be read. The player gets an empty, broken stage and never learns why. I want a read failure to throw EDataFileError, which reports the path and the problem. Tests and the headless rig run without game data, so the throw has to sit behind a switch, StageDataRequired, that those tests turn off. I'd rather not drop the tolerant path altogether.

ReadFile's error string begins with the path. For EDataFileError's problem text I'll take what follows the last ": ". Damaged-but-readable stage archives keep the logged fallback. The test should check three cases: a missing stage archive gives a message naming the file; a missing or junk script archive gives its own message; and an archive that is readable but lacks the wave files still loads.